Tolerances for judging whether a vector is independent of others are scattered as bare numbers across the free-motion code, and they disagree. Completing the bending rows uses a far looser cutoff than building the basis just before it. One shared, documented tolerance should decide this everywhere, so results stay consistent.

In bendingRowsOf I build an orthonormal basis in two passes with RemovePartsAlong. First I gather the joined motions and keep one when the part left exceeds 1e-12. Then I complete the basis with unit vectors, keeping one only when what is left exceeds 1e-6. A unit vector's own square is 1, so both tests compare the same kind of quantity. Yet the second pass rejects candidates a million times more readily, with no stated reason. The other Gram-Schmidt sites (freeMotionsOn, isRigidMotion, NearestMechanism) use 1e-12, so this file is the odd one out. I replace both literals with thresholds::IndependentShare from the shared thresholds header, rather than a local named constant, so every site tunes together. This file probably needs that header included.

Lowering the completion cutoff to 1e-12 keeps unit vectors that are only barely independent. Dividing by sqrt(left) still normalises them, but I should check that the number of bending rows stays right for each joined pattern. The first test stays absolute rather than relative to g's own square, so it is worth confirming that the motion rows are scaled near unity. A test should pin the row count and orthonormality for every combination of joined[4].